Splitting a local path into its folder and its last name, and joining a folder with a name, is written out by hand in several places of the file dialog code. The trash code has its own private parent and name helpers. The place menu and clipboard code have a third copy, plus one more inline split. Each copy is a chance to drift apart on edge cases such as the root folder or a path with no slash. I want one shared, tested definition of these operations in the platform path text module, used everywhere, and behaving exactly as the copies do today.

In this file two anonymous-namespace helpers do the work. Parent returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. Name returns what follows the last slash, or the whole path. TopOfFileSystem uses Parent to climb folders while the device stays the same. TrashPath uses it to find the device that holds the file, and MoveToTrash uses Name for the entry in the trash. The other file has the same logic as LastComponent, a local JoinPath, and a hand-written split inside SetClipboardFolder.

I'll put ParentFolder, FileNameOf and JoinPath in the platform path text header and delete the local copies instead of keeping one file's version and exporting it. The header already holds path-text helpers like WithTrailingSlash, and the Qt form files also need JoinPath. ParentFolder and FileNameOf take std::string_view. That is fine, since every caller here passes a std::string. The behaviour must match Parent and Name exactly. The most important case is the top-level one: "/plan" has to give "/" and not an empty string, or TopOfFileSystem would stat "". A trailing slash, as in "/a/", gives parent "/a" and an empty name, as before. A name with no slash gives ".". This file only needs the include and qualified calls.

The form files drop their unqualified JoinPath uses and switch to platform::JoinPath. The header also loses a stray close and reopen of the platform namespace. A test should pin down JoinPath with a root folder, with and without a trailing slash, and with an empty folder. It should also cover ParentFolder and FileNameOf on a deep path, a top-level path, a bare name, a relative path, and a path ending in a slash.